Two places decide separately whether a channel displays as a number or as a status word: the chart legend and the dump line writer. If a new display kind is added, one copy can drift and disagree with the other. The legend and the dump output should share one definition, next to FormatValue.

Today the legend file has its own IsWord helper, and the legend uses it to skip the mean for status-word channels. IsWord treats every kind other than kTwoDecimals and kWholeNumber as a word. The dump writer has IsNumber(channel), which tests the same two kinds through kChannels. The two helpers are mirror images written in opposite senses. A new numeric kind added to one would silently make the legend drop the mean of a numeric channel, or make the JSON/Influx output quote a number. I am putting one constexpr predicate beside FormatValue in the display-format header and calling it from both places. The legend test flips from not-IsWord to ShowsNumber.

ShowsNumber is positive-sense and matches IsNumber exactly, so the behaviour for every current kind stays the same. I still need to check that the legend file includes the header that declares it. A test should pin down that a status-word channel's legend has no "mean" and a whole-number channel's legend does.